The setup program's full-screen backdrop draws its title at fixed pixel sizes: a 60-pixel bold font at 40,30 with a shadow 3 pixels down and right. On a high-DPI screen the title looks tiny next to the rest of the scaled UI. Moving the window to a monitor with a different scale, or changing the scale while it runs, should not leave the backdrop mis-sized either. The title, its position and its shadow should scale with the window's DPI, and the backdrop should keep covering exactly its monitor after a DPI change.

Today CBackdropWnd::OnPaint builds its title font with CreateFontW at height 60 and draws twice: black at 43,33, then white at 40,30, so the white text wins where the two overlap. These are raw pixels. At 150% or 200% the title is drawn at its 100% size while dialogs and icons grow, so it looks undersized. The framework now gives a window its DPI through AfxGetWindowDpi and scales a value with AfxScaleToDpi. I will name the 100% values as constants (height, left, top, shadow offset) and scale each one at paint time with the window's current DPI. I scale the shadow offset on its own, not by adding to the scaled origin, so the gap between text and shadow grows with the rest.

The framework's CWnd now handles WM_DPICHANGED by calling a virtual OnDpiChanged, and the default moves the window to the rectangle the system suggests. That is right for ordinary windows but wrong for a backdrop. The suggestion is the old size rescaled, and for a window that should match its monitor it can leave a gap or spill past the edge. So I override OnDpiChanged. I ignore the suggested rectangle, look up the monitor with MonitorFromWindow, falling back to the primary monitor, and size the window to rcMonitor with SWP_NOZORDER | SWP_NOACTIVATE so the backdrop does not jump in front or take focus. If GetMonitorInfoW fails, I leave the position as it is rather than guess. Either way I invalidate the whole client area so the title is redrawn at the new scale. Without that, the old-size text could stay on screen until something else forces a paint.

The font is still created and deleted on each paint, so it needs no caching or rebuilding on a DPI change. The paint path reads the DPI each time. The header has to declare the OnDpiChanged override, and the window_dpi include has to come in.

A test should pin down three things. At 100% the title's size and place and the shadow offset should match the old 60/40,30/3 values. At a higher DPI they should scale in proportion. After a simulated DPI change, the backdrop's window rect should equal its monitor's rect, not the suggested one. A screenshot at two scales would also show that the shadow stays proportionally offset.